Background notifications always reach the desktop service with the peer's text HTML-escaped. That is right for a service that reads markup, but a service that shows the body as plain text displays the escapes literally: a line like "<b>one</b> & two" arrives as "&lt;b&gt;one&lt;/b&gt; &amp; two". The notification should carry the text exactly as the peer wrote it when the service does not read markup, and stay escaped when it does. The service should be asked what it supports only once, not on every line, and a stuck or missing daemon must still never hold up the window.

Today `CNotifier::BodyText` normalises line endings, cuts long bodies at `MAX_BODY_CHARACTERS` without splitting a surrogate pair, and then calls `toHtmlEscaped()` every time. The reasoning is that services may interpret a subset of HTML, so a peer's text has to stay text. That assumption only holds for services that advertise body markup. Dunst with `markup = no` shows the entities themselves, so what the user reads is mangled.

The fix is to ask the service through GetCapabilities and escape only when it reports markup. `BodyText` gets a flag for this. `SendNext` asks before sending when no answer is cached yet, and it guards with a `calling` flag so that only one question or call is in flight at a time. The answer is cached. I clear the cache in `Watch`, because a new connection may reach a different service. I also clear it when a `QDBusServiceWatcher` on `kService` reports an owner change, since a different daemon may support different things. I don't want to ask on every notification: the notifier already queues and coalesces lines, and a second round trip per line would only slow a service that is already busy. If the question goes unanswered or errors, that one notification goes out escaped and with its action, as if to a service that does everything. The next notification then asks again. This keeps the never-wait rule intact. The call goes through the same async path and the same `CALL_TIMEOUT_MS`, so nothing blocks the UI thread.

The test harness has to be able to produce a service without markup. `NotificationDesktop` already points `XDG_CONFIG_HOME` at its temporary directory, which currently holds no dunst configuration, so dunst runs on its built-in settings. I'll write a `dunst/dunstrc` there with a `[global]` markup setting. It takes a constructor parameter that defaults to "full", so existing tests keep a markup-reading daemon. The monitor currently matches only `member='Notify'`. To see the capability question, I'll widen it to every method call on the `org.freedesktop.Notifications` interface. I'll also add a `CapabilityQuestions` helper that counts `member=GetCapabilities` in the monitor output.

The tests should pin down three things. The existing background test should assert that exactly one GetCapabilities question is asked across its four Notify calls. Its exact-argument expectation on the first call still describes an escaped body from a markup-capable dunst, so it should keep passing. A new test should run dunst with "no" and have bob say "<b>one</b> & two". It should then wait until the body argument of the last call is exactly that string, unescaped.

The stuck-daemon test needs loosening. It currently waits for at least three calls, pumps a further 300 ms and checks the count. With the question retried after an unanswered attempt, the number of calls the monitor sees after `Resume` probably depends on timing. Whether `ParseMonitor` picks up GetCapabilities calls at all still needs a look. What really matters is that the newest line of each waiting sender arrives, so I'll pump until the last two calls together contain "line 9" twice. Bob's and carol's lines can still come in either order.

Beyond this file, `Notify` and `Queue` merge in the notifier. The active-window check moves directly into `Notify`, which probably means lines now reach it on the UI thread; I should confirm that in the dialog code before relying on it. The notifier header needs the new members and `Send`, and the poll-side and transcript changes landing alongside deserve a quick check so that the tests still build.